When the xls reader opens a worksheet, it ignores merged cells. A title typed in one merged cell across the heading columns therefore arrives as a plain single cell, unlike the same sheet saved as xlsx. The imports cannot recognise such a row as a title and report it wrongly. The xls reader should keep a sheet's merged blocks so that both formats give the imports the same picture.

Right now the first-sheet loop handles cell records, STRING after a formula, and CONTINUE. Every other record type, including 0x00E5 (the merged-cells record), falls to the default case and is passed over. So a merge never reaches the SheetBuilder. I'll add kMergedCells to the reader's record types. I'll also count it among the records that are read, so the TooLong check applies to it as it does to cell records, and dispatch it to a new Merged handler. The record holds a 16-bit count followed by 8-byte blocks: first row, last row, first column, last column. The header comment should also say that merged blocks are kept.

The file's rule is that nothing is sized by what a record declares, so I won't trust the count. I'll take the smaller of the stated count and (size − 2) / 8, and treat a record shorter than 2 bytes as holding none. I could refuse a short record as damaged, but reading as far as it holds matches how the other records are treated. A block whose columns go past kSheetColumns is passed over, since it holds no value. The test goes in the per-rule table. It uses two records. The second one counts 3 blocks but holds only 2, so the test pins down both the clipping and how each block appears in the sheet's description. I still need to check exactly how the SheetBuilder reports a merge, including a block that spans rows within a single column.